Extracting a package goes through its items strictly one at a time. Each item's output file is created, then its bytes are copied, and only after that does the next item start. On packages with many items this is slow, because file creation and byte copying never overlap. I want extraction to copy item bytes on a second thread while the main thread keeps walking the directory and creating files. Items must still be named in order, with the first of two same-named items getting the plain name, and each item should be reported only once its copy is complete.

Today the File class can open a path only as a whole string, through open on POSIX or CreateFileA on Windows. CreateNew always takes an exclusive flock on POSIX. There is also no way to get a second, independent handle on a file that is already open. ExtractLib works around that last point by opening the package a second time as itemData, so that item reads and the directory walk do not displace each other's read-ahead. With a copier thread doing the reads, that is no longer enough. It needs handles of its own on the same open package, so I am adding File::Duplicate. It sits on a private CopyHandle, which is fcntl F_DUPFD_CLOEXEC on POSIX and DuplicateHandle with DUPLICATE_SAME_ACCESS on Windows. Duplicate copies the path, mode, shown path, read size and kernel-copy setting, so errors still name the right file. Duplicating is better than reopening by path, because it reaches the very file that is already held, even if the path is replaced meanwhile.

Creating items is where most per-item system calls go. Output item files are only ever read later, so the flock in CreateNew is one call that is not needed. I am giving CreateNew a held flag that defaults to true, so every existing caller keeps the lock, and CreateOutputFile passes false. On Windows the flag changes nothing, because share mode 0 already keeps the file exclusive. Open also gets an optional FolderHandles pointer. On POSIX it resolves the path to a folder fd plus a name and uses openat, falling back to AT_FDCWD with the whole path when the pointer is null. Windows ignores it and uses paths whole. FolderHandles is only forward-declared in the header to keep includes light.

On stop, ExtractLib must finish the copier and report the items already copied before throwing RunStopped. Tests should check that a duplicate reads independently of the original, and that a file opened through a held folder is the same file as the one its whole path names.